Every quick check of whether the file header has changed costs a system call today. That call is paid each time a reader looks for new commits. On a local disk the check could be a plain memory read of the file's start. Readers on other disks must keep working as they do now.

Today BlockFile::open only opens the file, sets writable_ and clears stickyError_. Any read of the header bytes, including the one behind PageStore::headerUnchanged, goes through file_.read, which is a system call. I want BlockFile to hold a mapping of the first kHeaderSize bytes and answer readStart from it. So open maps the start after a successful open, and close unmaps it before closing the file.

I map only when file_.onLocalDisk() is true. A mapping shows other processes' writes only when every process reads through the one system cache, and that is not certain on network file systems. There readStart returns false and the caller falls back to a normal read. It also returns false when the file no longer reaches that far, so a short or truncated file still works. close must unmap before file_.close.

A test should show that a header written by another handle is seen through readStart on a local file. It should also cover that a closed file does not answer readStart.